The test fixtures do not follow the project's naming rule for class members. The shared database fixture exposes its data module as `tdm`. Derived fixtures keep `services`, `prompter` and `clock`, and the scripted prompter has a `yesNo` field. A static table list is called `smallTables`. Data members should carry the `m_` prefix and constants the `k` prefix, as in production code. Otherwise readers cannot tell a member from a local at a glance, and any naming check flags the tests. Every test that uses these names should be brought in line, with no change in behaviour.

The posting tests use the fixture's data module through `*tdm` and `tdm->` in many places. They pass it to `saveNewBill` and `saveAndAudit`, read `tdm->GetCosPrice("S00001", 1)` for the cost price after the audits, and flip `tdm->settings` for `IfZeroStock` in the refused-audit case. None of these reads shows that `tdm` is a fixture member rather than something local or global. The same holds in the window tests, where `services`, `prompter` and `clock` are members of `TradeWindowsTest`. It also holds in the settlement tests, where `smallTables` is a static constant. The convention elsewhere is an `m_` prefix for data members and a `k` prefix for constants, and the test code is the outlier.

`tdm` probably lives in the shared base `test::DbTest`. So the rename starts there and then ripples into every fixture that derives from it: the posting tests here, the bill store tests, the settlement/money tests and the trade window tests. I still need to check the base header and grep every test source for `tdm`. Any test I miss simply won't compile. That is a good property, because the compiler finds every use for me. The risk is only in places where `tdm` might be a local of the same name, for example a `Tdm other(...)` in the bill store test. Those are not members and must not be touched. That one is named `other` anyway, and it only reads `m_tdm->appDir` and the credentials path.

I could avoid editing every call site by keeping a `tdm` reference alias in the base next to `m_tdm`. That would leave two names for one object and defeat the point. A plain rename is mechanical and easy to review, so I take it. The same goes for the prompter: `ScopedScriptedPrompter`'s public `yesNo` field becomes `m_yesNo`, and the window test's `prompter.yesNo = {true}` becomes `m_prompter.m_yesNo = {true}`. Its methods such as `texts()` and `clear()` keep their names, since only data members are covered by the rule. I need to find every other test that scripts answers through `yesNo` and update it too.

For the constant, `smallTables` becomes `kSmallTables`. The helper `small()` that reads it keeps its name and body apart from the reference. The list itself stays the same: "zlckinfo", "zlbank", "zlfeeclass", "sysversion". `known()` and the other static helpers are functions, so they stay as they are.

Nothing here may change what a test does. The checked values must stay exactly as they are: the "9.1250" cost price, the "RK.20150312-00001" code, the stock triples after the transfer and the count, and the "7.0000" settled amount. The same goes for the `SetUp` order in the window fixture. There the operator and default settings are written before the seed rows are inserted, and `m_services.goods` is wired after. The `ScopedClock` still pins 2015-03-12 09:30, and bill numbers depend on it, so only its name changes.

No new test is needed, because this is a rename only. Done is when the whole test tree compiles and the full suite passes with the same cases, both with and without the database parameter that `TEST_P` runs over. A repo-wide search should also find no leftover bare `tdm`, `services`, `prompter` or `yesNo` member use in the tests.